The check that bounds how much work loading a glyph can cause disagrees with FreeType in several cases. A glyph whose next offset comes before its own, or the last glyph, which has no next offset, is counted as empty with a single load, yet FreeType still reads its bytes and follows any composite components in them. Offsets reaching past the end of glyf are taken as they are. A loca table over a fixed size is skipped outright. The count should follow the glyph bytes FreeType actually reads, so that a bound on nested loads holds for any font.

Today CountLoads treats a glyph as empty, one load, whenever glyph + 1 is not below loca_.size() or loca_[glyph] is not below loca_[glyph + 1]. That covers truly empty glyphs, but it also sweeps in the last glyph and any glyph whose next offset drops below its start. FreeType does not read these as empty. It takes the bytes from the offset to the next one, limits them to glyf, and reads to the end of glyf when the next offset lies before the start or is missing. A composite in such a place therefore gets counted as one load while FreeType follows its components, possibly deeply. An offset past the end of glyf is also never clamped.

To fix this I need glyf's length. IsBoundedLoad already reads loca lazily under locaRead_, so I will query glyf's length there too and keep it in a new member, glyfLength_, declared in the header next to loca_. In CountLoads the only early return before the cache, after the depth check, is then a glyph index that is not below loca_.size(). After that, end is the next offset (or glyfLength_ when it is missing) clamped to glyfLength_, and it becomes glyfLength_ when next is below start. Only start >= end counts as empty. When glyf is missing, glyfLength_ stays 0, every end is 0, and each glyph counts one load. The existing 65536-byte cap on the bytes read stays as it is.

The loca read also changes. Today any loca over 1 << 20 bytes is skipped, which probably leaves those fonts without the counting. I could raise that limit, but matching FreeType is simpler: it reads only num_glyphs + 1 entries of 2 or 4 bytes, depending on Index_To_Loc_Format. So I cap the read at that size and drop the fixed limit, with a negative num_glyphs taken as zero. This bounds the allocation by the glyph count rather than by the table's declared length.

Tests should cover a composite as the last glyph, a composite whose next offset descends, offsets past the end of glyf, a font without glyf, and a loca longer than num_glyphs + 1 entries. Each should yield the load count FreeType's own traversal implies.